tessary-key can print an answer, the steps to it (--explain), or a verdict on a student's groups. It cannot show the prime-implicant chart itself, and a teacher who walks a class through Quine–McCluskey needs that chart. The chart should list each prime with the cells it covers, the essentials, and the rounds that drop dominated rows and columns. Where a cyclic core is left, it should also show Petrick's sum and products, then the minimum and how many minimum covers there are. With --pos it should work on the 0-cells. Users should ask for it with a `--chart` option.

Today the responder in tessary-key chooses one output per map. It checks hazards first, then a non-text format, then explain, then judge, then check, and otherwise gives the plain answer. The --explain branch prints a block of lines with map, primes, essential, left, choose, minimal and covers. It takes that block from explanation_text over tessary::explain, and the any_block flag puts an empty line between blocks. Nothing prints the chart's intermediate state: the primes with their cells, the dominance rounds, and Petrick's method on a cyclic core. The teaching library now has a chart reduction behind reduce_chart, and the text header gains chart_text, which writes exactly that block. So the work in this file is to expose it on the command line.

I add a chart boolean to options and to responder, a long-only opt_chart entry, and a chart_for method built like block_for. It uses the same any_block separator, so chart blocks are separated the same way explain blocks are, and it passes kind() so --pos gives implicates. The branch sits after explain in line_for. answer() has a fast path that writes shown_text from a fixed buffer when no mode is on, so it also has to test !r.chart or the chart would be skipped. Because responder is brace-initialised, the chart value must go right after explain in both the member order and the initialiser in run().

Rather than leave a mix of modes to whatever line_for's order picks, I reject mixes in a check_chart that runs first among the checks. A chart describes one sum of products, or with --pos one product of sums. So --hazard-free is refused, and so is any form given other than --pos, with "--chart combines with no other form but --pos". That test reads forms_given > 0 && form != pos, so a plain --pos passes and something like --minimal fails. The other modes and the options that need them are refused with one message that names --explain, --judge, --hazards, --format, --check, --read, --grade and --draw. The check also refuses --summary and --points, which belong to --grade, and --format is caught through format_name. Putting the check before check_hazards and check_format means the chart-specific message is the one the user sees.

Input stays as it is: map arguments, --minterms or --expr, and standard input all reach line_for. The usage text gets a synopsis line, "tessary-key --chart [--pos] [MAP...]", and a description of the block. The note that only --explain and --judge blocks are separated by an empty line becomes one that covers all three modes.

Edge cases I want pinned in tests: a map with one essential prime, where left is none and cyclic is none. An all-zero map, which prints no prime lines and a minimal of 0. A --pos map from -m whose core stays cyclic, which should print column and row drops, an essential found in a later round, then petrick and products lines and a cover count. A map with don't-cares, where a row drop yields an essential but covers is still 2. Each refused combination should exit with status 2 and the right message prefix.

Output should not depend on the locale, so --chart and --chart --pos also go into the check that standard output is the same in every language. That holds only if chart_text writes fixed words the way explanation_text does. I still need to confirm that in the chart text code.